The data pool source and its neighbours (the data header, the link code and the message tests) do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, short loops and one-line functions are packed onto a single line, and access specifiers and blank lines are inconsistent. This makes the files harder to read and review, and any automatic formatting run produces unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour, sizes or tests.

In this file several lines are longer than the width used elsewhere. The two `static_assert` lines check the sizes of `settings`, `system`, `burner`, `config`, `coding` and `boiler` in one go. The `GFX_Ucs2ToUtf8` call in `DAT_GetCircuitLabel` is also too long. `statusSlot` aligns its `subspan` arguments under the opening parenthesis, which a formatter would lay out differently. Single-statement loops sit on one line: the label store in `DAT_SetCircuitLabel` and the two `fill(0)` loops in `DAT_ClearAll`. `flagIsCircuitValue` is a whole function on one line. None of this is wrong, but it is inconsistent with the rest of the code base.

The cause is probably that these parts were written or edited without the formatter being run. Once one file is reformatted, the others would drift further apart. So I apply the formatter's rules as a whole, not line by line. Going by the other files changing together with this one, the rules are probably these. Wrap at a column limit of around 100. Put loop bodies on their own line. Give non-trivial functions their body on separate lines. Indent access specifiers by two spaces, as in the `Messages` fixture. Lay out long brace lists like `DAT_BLOCK_SIZES` one entry per line.

I could instead relax the formatting configuration to accept the current layout. I don't want that, because most of the project already follows the stricter layout. Bending the rules to fit a few files would lose consistency for no gain. Hand-wrapping only the worst lines would also leave the next formatter run with work to do. Running the formatter over the files gives a layout that stays stable under later runs.

The main risk is changing meaning by accident, so I check every touched construct. Each `static_assert` must keep the same conjunction of size checks, just split across two lines with `&&` at the break. The `statusSlot` chain still builds a span over `pool.status` with offset `STATUS_SLOT_FIRST + 4 * circuit` and length `DAT_CIRCUIT_STATUS_SIZE`. The loops still cover the same ranges and bodies. In the header, the order of entries in `DAT_BLOCK_SIZES` matters because it is indexed by `DatBlock`. The one-per-line layout must keep every entry, including the trailing `2` and `1`, in the same order. The same applies to `SOLAR_COUNTERS` and the flag place table in the other files. Comments on the table entries must stay attached to their rows.

The same pass covers the data header, the link sending code and the message tests, so the whole area reads the same way. In the link code this means wrapping the `coding` and `DIS_SendCodingWrite` signatures and breaking the length computation in `DIS_SendCircuitLabel`. In the tests it means the `protected:` indentation, the removed duplicate blank line and the wrapped `RequestAndAnswer` signature. Other files in the project may need the same treatment. That still needs a look, but it belongs with this work only if it stays purely cosmetic.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. The `static_assert`s on block sizes still act as a compile-time guard that the pool layout is intact. What should be pinned down is that a formatter check over these files reports nothing left to change. The compiled code should also be the same as before.